The test broker's stop routine waits on the mosquitto process even when sending the signal failed, which makes its intent unclear. Stopping should wait only for a process it actually signalled, always forget the process afterwards, and read as one short statement. The file's opening comment should be shorter.

Right now Broker::halt returns early when pid_ is not positive. Otherwise it calls kill with the given signal, ignores the result, calls waitpid regardless, and then sets pid_ to -1. If kill fails, the process is probably already gone or was reaped elsewhere, so the waitpid is at best a call that can only fail. I want the wait to depend on kill returning 0. That folds the early return and both calls into one condition, and pid_ is still reset to -1 on every path, including when nothing was running. Because of that reset, calling halt twice, or on a broker that never started, stays harmless.

I keep this as a plain condition instead of checking errno or retrying, because the tests only need the broker down and the pid cleared. The top comment shrinks to one line that still says why posix_spawn is used instead of fork: the test process has threads. A test should cover kill followed by start, as the ShareNet cases already do, and halting an idle broker.